The profile screen and main menu in the GS_Menu state do not work reliably by keyboard, gamepad or mouse. On the profile list, confirming the "Create" row does nothing. While the name dialog is open, Enter acts on the hidden list instead of creating the typed profile, and Back/Escape does not return to the list. The "press Enter" prompt and the logo image can block clicks on menu items under them. A pad from a vendor other than the one the game expects is ignored. Every action should work the same way by mouse, keyboard or pad.

At present `updateProfileScreen` runs the panel update and mouse handling, then calls `handleConfirm`. It clears `inputLatch` only when no confirm took place. In `handleConfirm` under `MENU_PROFILES`, index 2 opens quit/profile, and any index other than 1 loads the selected profile. Index 1, the create row, is skipped entirely, so confirming "Create" by keyboard or pad does nothing. The name dialog is not considered at all. With `entryMode` set, Enter still goes through the list branches, so it can load from the list rather than create the typed name. Back has no path out of the dialog.

I want the two input routes to mirror the dialog's own buttons and not invent new logic. In entry mode, confirm behaves like "Create". It goes through `loadSelectedProfile` only when `entryCreateButton` is enabled, and otherwise plays the warning, as a click on a disabled button would. Enabling that button already requires at least four characters and a valid name, so I reuse that state and do not repeat the validation. The create row (index 1) calls `profilePanel->onCreateClick(nullptr)`. In `updateProfileScreen`, when `entryMode` is set and `backDown` fires, I call `onBackClick(nullptr)` once, guarded by `inputLatch`, and keep the latch set while the key is held. This stops a held Escape from repeating, and stops confirm from running in the same frame.

Two smaller problems are about focus. `titlePrompt` and `logo` are plain widgets created over the menu area. MyGUI gives them mouse focus, which probably keeps items underneath from being highlighted or clicked. Calling `setNeedMouseFocus(false)` on both lets the pointer pass through to the items. Also, after a profile is loaded from the dialog, the name edit probably still holds key focus, so later keystrokes would go into a hidden field. I reset the key-focus widget in `loadSelectedProfile` once the panels are hidden.

Gamepad detection currently sets `gamepadEnabled` only if `joystick->vendor()` equals `kPadVendor`. Any joystick that the input library hands us should count. I drop the vendor test, and `kPadVendor` may then be unused and should be checked.

The panel needs changes too. It should stop navigating the hidden list while in entry mode, and reset to list mode and refill the list when shown again. That keeps a stale typed name from being handed to "Load". Tests should cover several cases. The first is create, load and leave-the-dialog flows by mouse alone and by keyboard alone, over empty, one-profile and several-profile Saves folders. The second is that a too-short name on Enter plays the warning and writes nothing. The third is that Escape in the dialog returns to the list. The last is that each main menu item, including those under the logo, answers a quick click.